On hosts with huge mount tables, such as container hosts with thousands of overlay mounts, refreshing the drive list wastes memory and time. Every mount entry gets its text copied even though almost none of them becomes a drive. Drive detection should stay exactly as it is while doing far less work per mount.

Today `classify` copies `fsType`, `source` and the mount point into every `DriveCandidate` before it knows what kind of mount the entry is. On a busy host most entries end with an empty `key` and are not drives, so those string copies and the `mountPoints` vector allocation are spent for nothing. I can move the copies to the end of `classify`, after the network, optical and root cases have settled `key`, and do them only when `key` is non-empty. That keeps the decision logic untouched and gives a drive the same texts as before.

I'll check that no caller reads `fsType`, `source` or `mountPoints` from a candidate whose `key` is empty. Callers probably drop such candidates, but that needs a look. Alongside this, the mount-table read is being reworked so it reuses one buffer across reads. A test should rewrite a large padded table, then a short one, then others, and check that the `driveRoots` count matches each table's drives. That pins both the classification and the fact that no text from a longer table leaks into a shorter one.